Tests can write arbitrary number and string values under HKEY_LOCAL_MACHINE, but they can read back only the program's own `Updated` number. New tests for saves and the calculator screens need to check other machine values, both numbers and strings. A missing value, or one of the wrong type, should come back as a clear "absent" result instead of failing.

Today `updatedFlag` calls RegGetValueW with the fixed `kQuelvindorKey` and `kUpdatedValue`, restricted to RRF_RT_REG_DWORD. It returns -1 when the call fails and the DWORD otherwise. The write side already takes any key path and name through `setMachineNumber` and `setMachineText`, so reading is the missing half. I'll lift the body into `machineNumber(keyPath, name)` with the same -1 rule. `updatedFlag` becomes a thin wrapper over it, which keeps its declared contract.

For strings I'll add `machineText`. It reads RRF_RT_REG_SZ into a zero-initialised MAX_PATH buffer and ignores the status. A missing value, or one of another type, then leaves the buffer empty and yields "". Values longer than the buffer probably also fail the call and come back empty. That is acceptable for test helpers, but the header comment should state the "" case.

Both declarations go in the header. A test should pin down that a written string and number round-trip, and that an absent name gives -1 and "".